Reading of numbers from text is written out separately in many places: option values, free-format input, preparation tables, chain file names, and this reader of Solutions.txt. Each copy has slightly different rules for empty text, signs, "inf"/"nan", infinite results and overflow, so the same string may be accepted in one file and rejected in another. The whole-number and real fields of Solutions.txt should follow one shared strict rule. "NA" should stay allowed only for an sd or a reliability, and the error messages should stay the same.

This reader has two private helpers. ParseWhole runs std::from_chars into a long and accepts the text only if there is no error and every character was used. ParseReal first accepts "NA" as a quiet NaN when na_allowed is set. Otherwise it runs from_chars into a double, again requiring full use of the text, and then also requires std::isfinite, because from_chars would take "inf" and "nan". Other files carry their own copies of the same checks, and the copies have drifted. One checks emptiness, one checks the first character, and one forgets the finite test.

I'm moving all of them onto the shared ReadNumberText from io/strict_number.h. It returns NumberText::kNumber only for a fully consumed, finite value, so I drop ParseWhole. The whole fields (position, effect, level, animal, with slot 1 still skipped) call ReadNumberText directly. The real helper keeps only its NA branch. I rename it ParseEstimate so it is not confused with the ParseReal functions elsewhere. I also rename the flag to naAllowed and add a comment saying why NA appears: Solutions.txt writes NA where an sd or reliability is undefined. The charconv and cmath includes go away.

Edge cases: NA must still be refused in a mean (i == 0). "inf", "nan" and values that overflow must be rejected with the existing "expected …" messages, since anything other than kNumber counts as failure here. A leading '+' is probably rejected by the shared reader, given that free_input strips it before calling. Tests should cover NA in mean against NA in sd or reliability, inf and overflow in a real field, a fractional or empty whole field, and the trait-suffixed field name in the error.